The exam-definition window has two problems. In the MDI area of a 1024-pixel-wide main window it keeps its designed size. The "ÇIKIŞ" button on the heading bar can end up out of sight, texts on the list page can be cut off, and the list does not grow when the main window does. Its lesson filter on the exam table also stays in place after the window closes, so the reading and report windows then list only that one lesson's exams. The window should fill the area it is given. Its filter should leave with it, so other windows show every exam again.

Right now the window's widgets sit where the designer put them, and the window has no layout of its own. When it is hosted in the MDI area it keeps those fixed places at any size. On a 1024-wide main window the right end of the heading bar, where RzToolButton5 ("ÇIKIŞ") sits, can fall outside the viewport. RzDBGrid1 keeps its designed width however large the window gets. The fix is to give the window real layouts. A vertical one holds RzPanel1 over Page, and Page takes the stretch. Inside RzPanel1, a horizontal row puts RzLabel2 with stretch 1 and the exit button after it, which keeps the button at the right end. On TabSheet1, RzPanel2 goes over the grid and the grid takes the stretch. The tool bar row lays out the three tool buttons, RzLabel1, the Ders combo and the other two buttons, then a stretch. I leave TabSheet2, the editing page, alone. Its fields are placed field by field, and a layout there is not needed to fix this.

One detail matters. Once these widgets are in a layout, the layout may shrink them below their designed sizes, and that is exactly how texts become unreadable. So I fix each panel's minimum height at its current height, and each tool's minimum width at its designed width, before adding them. That keeps the designed measures as a floor while still letting the row span the width. I build all of this in a small layOut() call that runs right after the page is chosen in the constructor.

The filter problem is in filterByLesson. It calls records::ApplyFilter or RemoveFilter directly on the shared DM->TSnvTanim and never undoes that. The report window has the same habit, and the reading window works from the same table, so a lesson picked here leaks into them. Simply clearing the filter on close would be wrong if the table was already filtered when this window opened. What I want is a member that records the table's filter state the first time it is set, and puts that state back on restore. The report window is getting the same treatment, so I use the same m_filters member here. A lesson set means that lesson's filter; an empty lesson means no filter. closeEvent calls restore before passing on to QWidget::closeEvent. The header needs the member and the closeEvent override.

For the existing filter test, the last step now flips. After picking MATEMATİK the table shows one record. Once the window is closed and freed, the table is unfiltered again with both records. A new test hosts the window in an MDI host at 1024 by 700. It checks that the exit button's rectangle lies inside the area's viewport and that no text on the list page is unreadable. It then widens the main window to 1366 by 768 and waits until the grid is wider than before, which pins the stretch.